TypeScript repositories that have no tsconfig.json at the top level come out of SCIP enrichment with nothing. scip-typescript indexes only what a tsconfig.json names, so it finds no files and fails. The run then falls back to a degraded, syntax-only snapshot. Such repositories should be indexed semantically like any other. If the indexer has to create a project file to manage this, the user's working tree must afterwards look exactly as it did before. A tsconfig.json that the user already has, or one that holds anything other than the indexer's own output, must never be touched or removed.

Today attempt_scip builds the indexer command from the configured base plus "--output" and the index path, and runs it in the repository. For TypeScript without a tsconfig.json that means "scip-typescript index --output …", which reports that no files got indexed. The end-to-end test currently pins exactly that outcome: failed scip_state, a degraded status, and zero scip definitions. scip-typescript can infer a project with --infer-tsconfig. The catch is that it writes a minimal tsconfig.json into the repository itself, and we run it against the user's real working tree.

I want a small RAII guard in attempt_scip. When the language is typescript, it records whether tsconfig.json was absent, using symlink_status so that a dangling link counts as present. Only in that case does it add --infer-tsconfig. On destruction it removes the file, but only if the file is now a regular file whose stripped content is "{}", which is what the indexer writes. If the file holds anything else, someone or something else wrote it and it stays. Read errors are swallowed, because a file we can't read is not ours to delete. Tying cleanup to a destructor means it also runs when the indexer or the converter throws. Always passing the flag would be simpler, but a repository with its own tsconfig should run unchanged.

The unit tests in this file need the fixture repository to carry its own tsconfig.json by default, so the existing TypeScript cases keep their old argv. A new test should pin three things. Without a tsconfig, the argv contains --infer-tsconfig before --output and the inferred "{}" file is gone afterwards. A file that appears with other content survives. With an existing tsconfig, the argv has four elements and the file's content is untouched. The ScipRun end-to-end test flips to expect an available, indexed run with a clean git status.